The start-up bench's text floor no longer matches what the application shows. The view now reads its story in its own reading edit, with its own margins and zoom, but the floor child still lays the text out in a plain QPlainTextEdit. The floor is meant to say how fast Qt can show the same text in the same way, so it should use the same edit the view uses. The children also read the user's own profile, so a zoom or window size the user picked changes what the bench measures. Bench runs should not depend on who runs them.

The text floor child, RunTextFloorChild, reads the story and font the application child wrote to kShownStoryFile. It builds a bare QPlainTextEdit with that font, widget-width wrapping and word-boundary-or-anywhere wrap mode, and times its first paint. CEditView::Create now builds a ReadingTextEdit. That edit carries the view's margins and a zoom, and Create sets its accessible name and description from the string resources. So the floor lays out a different widget from the one the view paints. The comparison is only fair if both use the same class. I will construct a ReadingTextEdit in the floor and keep the existing font and wrap calls. floorEdit probably stays declared as a QPlainTextEdit pointer, which works if ReadingTextEdit derives from it, as the setLineWrapMode calls suggest. I still need to check that declaration.

The second issue is the profile. The view now restores the zoom from Profile() under kViewZoomKey and writes it back whenever it changes. The frame probably restores window placement the same way, since the test fixture now clears the "Settings" group for both. A bench child that reads the real user's settings would paint at whatever zoom and size that user last chose, and a run could even leave settings behind. The children already run in a temporary workDir. RunChildProcess can copy the system environment and set XDG_CONFIG_HOME to that directory, so on XDG platforms the profile ends up there and is thrown away with it. I am choosing the environment over a bench-only switch inside Profile, because the bench then runs the application's real start-up path unchanged. On platforms that ignore XDG_CONFIG_HOME this does nothing, and I should note that this still needs a look. The header comment needs updating for both points.

Worth pinning down: the floor child creates the same edit type as the view, and a child run sees no zoom left over from a user setting, so both start at kDefaultZoom.